The layout's undo history is only visible through an internal kind code, and edits that change nothing still mark the layout modified and leave an undo entry. Undo should report what the next step would undo, in words a user would see. An edit that changes nothing should record no step and leave the layout clean. Appending records should mark the layout modified.

Today the tests read the undo state through cLayoutProbe::UndoKind, which compares against values such as UndoNone, and they check saved snapshots with UndoControls. The new-document test also calls layout.debugWork(). AppendControl leaves IsDirty() false and relies on the caller to mark the layout dirty once every record is in. The other layout tests are moving to asking the layout for the text of its next undo step, and to checking undo by running Undo() after answering Yes. So I express "nothing to undo" as an empty UndoText() in place of the kind code. I drop the debugWork call, because this test does not need it.

AppendControl should set the dirty flag itself, because after an append the records no longer match the ones loaded. That holds even at the 2000-record cap, where one more call still replaces the last record. Rebuilding the index and list stays with the caller, so the Clears count must not change. The tests should pin down three things. A new document has empty undo text and is clean. Capped appending leaves 2000 records with the new one last. The layout is then dirty, but the list is not rebuilt.